Branch texts can impose a pipe by code, but two commands have no branch-level handling yet. One is a designated pipe whose kind ("T=", "R=", "TR=", "O=") must be kept as the section shape of sewer branches. The other is a pipe-series command. Both should apply to a branch, and an imposed pipe must take precedence over a series.

Today assegna_tubazione_ramo does nothing for branch 0 or a code that truncates to 0 or less. Otherwise it stores the truncated code in tubazione as a pipe imposed by command, outside every series. It has no record of which designation kind introduced the pipe, and nothing handles a series command. I am adding a wrapper that reuses the pipe command and then writes the kind into the branch's detentore. It rejects branch 0 and codes below 1 up front, written as !(codice >= 1) so that a NaN code is refused too. Reusing the existing routine keeps the truncation and the "outside every series" marking in one place.

For the series command I skip branch 0, series 0, and any branch with diametro_fisso == 1, because an imposed pipe wins. Otherwise I range-check the value as uint8 through controlla_intervallo and clear serie_default. I still need to check how controlla_intervallo reports an out-of-range series. Tests should pin down three things: a fixed-diameter branch keeps its series, serie_default drops to 0, and detentore receives the kind.